The English texts of the program carry spelling mistakes. Examples are "IP door intecoms" as the tab name, "IP-Adresses", "Pleas use", "mupltiple" and "Camera not could not be added". Users see these in the dialog and in messages. Correct the spelling throughout, keeping each message's meaning. Code comments that quote these texts should match.

In this header the opening comment calls the page "IP door intecoms". The comment on the station member of AssignmentInput says "without door intecom". Both echo misspellings in the English catalogue, in the entry that names the tab and in the one for the camera without door intercom. The catalogue is probably the real source of the problem, and it holds more mistakes of the same kind. I am fixing the catalogue entries themselves rather than patching the displayed strings elsewhere, because every page reads its texts from there. The comments here only need the spelling brought in line so they still match the visible labels "IP door intercoms" and "Camera without door intercom". The German and other languages stay untouched.

Nothing in this header's logic changes, only comment text. Other places need the same correction: the page header and its test, the dialog shell's comment that lists the five tab slots, the catalogue test's given texts, and the adopt test that expects "One or more of the given IP-Addresses are invalid". The catalogue test should pin the corrected English texts exactly. That includes entries 53, 83, 114, 116, 119, 151, 196 and 232 alongside 85 and 115.